Generating tile code gets slow and memory-hungry once a graph has thousands of host phases. Every tile carries dense, per-phase host data, and each time its code is emitted a full per-phase call list is rebuilt, even though most tiles take part in only a few phases. The work per tile should grow with the phases that tile actually takes part in, not with the total phase count. The generated programs should still run each tile's input phases before the graph body and its output phases after it.

Today each `TileEmission` keeps a pointer to its `TileHostPlans`, the whole `host_transfers` span, the input count and the physical tile. Every call to `emit` runs `host_phase_calls`, which builds one `HostPhaseCall` per transfer. Each call carries the phase program address, an activity flag from `host_phase_is_active(physical_tile, transfer)`, and an optional run table. The list is then split at `host_input_count` into inputs and outputs. `TileHostPlans` backs this with dense per-phase vectors: `addresses`, `packet_copies` and `run_tables`. So with T tiles and P phases, both the plans and every emission cost O(T·P). That happens at least once for the preliminary programs, and probably again for the final link.

I want the plans to be sparse: a sorted list of `ActiveHostPhase` entries holding phase, address, packet copy and run table, plus one `follower` address that every inactive phase uses. Activity is then settled once, while the plans are built, from a shared participants table, instead of being recomputed from the physical tile on every emission. From that I can hand codegen run-length-encoded `HostPhaseRun`s. Each run is a count, an active flag, an address and an optional run table. Gaps become a single inactive run pointing at `follower`. A maximal stretch of consecutive active phases becomes one active run, with the address and run table of its first phase. I'll compute these runs once per tile in `tile_host_runs` and store them in the emission, together with `run_state`. Then `emit` only wraps them into `HostCode`. Keeping the dense calls and compressing them inside codegen would still pay the P cost per tile, so I'm not doing that.

The run table has to line up with the runs. `place_run_tables` now places one table per stretch of consecutive active phases and stores it on the stretch's first entry. It also forces a break at `input_count`, so the first output phase always starts a new stretch. `tile_host_runs` splits `active` with `lower_bound` at `input_count` and at `phase_count`, and encodes the two halves separately. So an active stretch never crosses the input/output boundary, and the table I pick is always the one placed for that stretch. Active entries at or beyond `phase_count` are dropped.

Edge cases to handle: a tile with no active phases gets a single inactive run over each non-empty range, and none for an empty range. A gap before the first active phase, or after the last, becomes an inactive run. `input_count` is still clamped with `std::min` to the transfer count, as before. The physical tile is no longer stored. I still call `topology_.physical(program.tile)` through `VUQ_TRY`, so an unknown tile keeps failing here as it did.

Other parts need matching work: `HostCode` and `static_codegen` must take runs rather than per-phase calls. Relocation in `pack_host_runtime` has to move `follower` and each active entry's address, packet source and run table. Logging has to read through the new accessors. `build_tile_host_plans` gets a participants argument. Anything else that still reads the old dense vectors, or calls `host_phase_calls`, needs a look.

Tests should use plans with active phases in chosen positions and compare `tile_host_runs` output by value; the defaulted `operator==` on `TileHostRuns` allows that. The cases: an empty plan, leading and trailing gaps, adjacent active phases merged into one run with the first phase's address and table, and a stretch spanning `input_count` split into an input run and an output run. Active entries past `phase_count` should be ignored. Tests should also check that run tables from `place_run_tables` land exactly on the first entry of each run.